When a ringing caller's call is answered, the send coder is restarted so the callee's decoder starts in step with it. A packet that the old coder is still sending at that moment can reach the relay socket and be forwarded to the callee as the first talking packet, which brings back the smeared sound the restart is meant to prevent. Whatever the old coder sent before its restart must stay held back, and the callee's first packet must come from the fresh coder.

StartTalk currently sets mode_ to mmTalking and then, for a ringing caller, calls engine_->SetSendCodec(sendCodec_). The comment says this order leaves no fresh packet held back. It ignores packets the old coder has already sent, though. The engine's audio thread can be writing one during SetSendCodec. That packet waits in the relay socket, and OnRtpRead later reads it under mmTalking, so it goes to the peer. Switching the order so the restart comes before the mode change does not fix this on its own, because the stale datagram is still in the socket when the mode flips. My plan is to drain the socket myself after the restart, under the mode that was current when those packets arrived, and only then set mmTalking. For that I pull the read loop out of OnRtpRead into ReadRelay. Both the event path and StartTalk will take a new relayReadMutex_ around it, since rtpBatch_ was only safe while relay events never overlapped. I also check rtpSock_ before reading. Other modes just set mmTalking as before.

For the test I give the fake engine a duringSetSendCodec hook, run inside SetSendCodec and cleared in ResetFake. The test uses it to send "old coder" from the engine port. Once talking has started, the engine sends "fresh coder". The peer must receive exactly "fresh coder" and nothing more.